The tests for the rarely emitted parts of .debug_info are much longer than what they check. Each unit header is compared field by field in six separate assertions, so a failing row reports pieces and not the whole header. The header-row table carries three loose columns, and the range list table is spread over dozens of lines. I want each test case to read as one compact row, and a header mismatch to show the whole header at once. The value check should also confirm that values which are not strings yield no text.

Today each HeaderRow carries the unit, a type, an id and a type_offset, and the loop checks version, offset size, address size, type, id and type_offset in six EXPECT_EQ calls, plus a seventh for next. When a header reads wrong, I get up to six lines of output, each naming one field. I have to piece them together to see what the reader actually saw. The row itself also spreads its expected header across the InfoUnit and three extra columns, so the table wraps badly.

I want one string per row that states the header as I would write it by hand: version, offset size, address size, type and id. A small formatter can render the parsed rt::UnitHeader the same way with snprintf into a fixed buffer, printing the id in hex. Then one EXPECT_EQ compares the two strings, and a failure prints the whole header side by side. The alternative would be an operator== and a printer for UnitHeader, but that belongs to the library and would tie the test to every field. A string keyed to the fields I care about stays local. The string drops type_offset. Every row expected zero there, so I accept losing that check rather than widening the string. The check on next stays, cast to size_t so both sides compare as sizes without the int64 casts.

The per-value check branches three ways today: strings when text is expected, the resolved address when AddressOf succeeds, and the raw value otherwise. I can flatten this. Start number at value.value, let AddressOf overwrite it when the value resolves to an address, and always compare strings.Of(value, tables) against e.text. Compare number only when no text is expected. This is stricter than before, because a non-string value must now produce empty text. I should confirm that strings.Of returns an empty view for addresses, references and signatures. Otherwise the stricter check will fail on rows like the section offsets. I also need to confirm that AddressOf leaves its output alone when it fails. The flattened form relies on that, since number has to keep value.value for non-address kinds.

The skeleton row's label gets shorter, since its expected values already show the indexed strings and addresses the long name spelled out. The labels stay as SCOPED_TRACE text, so they should still be unique and readable.

For the range list test, the rows and entry list are mostly vertical padding. I want them packed a few entries to a line, with short inline comments marking the base address, the empty pair and the indexed base. That needs clang-format turned off around the block, or the formatter will explode it again. The Row struct fits on one line. Its label only distinguished version 5 from version 4, so I can drop it and stream the version into the failure message of the ranges comparison instead. The expected ranges themselves do not change: the rnglists case still expects eight ranges ending at 0xA008 to 0xA00C, and the pairs case still expects three.

The file's opening comment can shrink to three lines naming the same coverage: headers and values, indexed strings and addresses, range lists with base entries, and the unit index from compressed sections. The new formatter needs cstdio. What the tests must still pin down is every header field I print, the exact next offset, each asked value's kind, text and resolved number, and the exact range sequence for both list formats.